The session class still writes its own document to disk. Replacing a file through a hidden sibling and proving that the written bytes open and read as the open document are folded into the class beside editing, history and annotations. Every other concern of the document (form, history, census, inspection) already lives in a part of its own. Writing should become one of those parts too, reached from the session, so the class gets smaller and the write path can be reasoned about and tested apart. What saving does and how it fails should stay the same.

Today `Session` declares `atomicWrite(to, options)` and `detachedCopy()` under a "Saving" section, and keeps a private `provenWhole()` that writes the document whole and fails with `exportFailed` when PDFium cannot write it or the bytes do not read as the document does. The header includes `core/safe_files.hpp` only so `atomicWrite` can take `SafeFiles::ReplaceOptions`. Meanwhile form, history, census and inspection are separate members built from `document_`. Writing is the odd one out.

I plan to move writing into its own part that the session owns as a member, the way it owns `census_` and `inspection_`, and to expose it through a const accessor `writer()`. Callers then say `session->writer().write(path)` instead of `session->atomicWrite(path)`. The writer needs two things from the document: the whole bytes, and a check that some bytes read as the open document. Rather than hand it `document_` plus the secret and the page table, I want a narrow interface nested in the writer that the session implements privately. Private inheritance keeps that interface out of the session's public surface. It also matches how the history part already reaches the session through an adapter that answers `whole()` and forwards `readsAsOpen`. The other way the code suggests is to build the writer from `document_` the way census and inspection are built. That would drag the password secret and the page-by-page comparison into the writer, and both belong to the session.

The session's `whole()` override should be the single place that writes the document whole. It goes beside the states in session_history.cpp and throws `documentClosed()` when `document_` is empty. The history adapter's `whole()` then just forwards to it. That adds the closed check to that path, which I think is harmless because edits and undo need an open document anyway, but it is worth a look. The `readsAsOpen(bytes)` override forwards to the existing two-argument form with `std::nullopt`, so the writer checks the document as a whole and not particular pages. The writer member must be declared after `document_`, `form_` and the others. It only stores a reference to `*this`, so construction order matters less, but declaring it after them keeps it plain. It is const, because writing never mutates it.

`detachedCopy()` stays on the session because it yields a new `Session`. It moves to the organizing section beside `sequenceCopy`, and its comment now points at the writer's proven write instead of `provenWhole`. The include of safe_files.hpp can leave this header because the options type now belongs to the writer's signature. I still need to check whether any session source file relied on that include coming through this header.

Inheriting from a nested type named `Document` has a side effect: inside `Session` members, an unqualified `Document` now names the inherited base rather than `pdfium::Document`. `bind` uses `Document::load`, so those calls must be qualified as `pdfium::Document`. Other session sources may need the same treatment, and compile errors will find them. The session_save.cpp source probably shrinks or moves into the writer's own file, and the build lists need updating to match.

Tests should keep pinning what saving promised. The history tests expect a saved file with a single `startxref` while the backing bytes keep appended revisions, and expect appended states to read as the whole written document. The overlay test expects a text box save to leave the AcroForm as readers expect it. These only change the call to go through `writer()`. I would also like a test that writing a closed session fails with `internal`, as before, now through `whole()`.